Dropping a file onto the converter window does nothing today, so users have to type or browse for the source path. A file dropped on the window should fill the active panel's source field. While a drag is over the window, that should be visible. When a drop can't be used, the user should be told why inside the window.

Right now drawFrame shows any pending image outcome, draws the panels, and then draws the conversion popup and the desktop notices. Nothing in it reacts to a file being dragged over the window. I'm giving the app a takeFileDrop entry point, which the frame loop calls between frames, plus a dragOver flag that the loop sets. drawFrame then has to show both. I call drawDropHint early, right after the outcome popup and before the panels, so the hint reflects dragOver while a drag hovers. A refused drop, for example during a running conversion or with an unusable path, should explain itself inside the window rather than through a desktop notification. So drawInWindowNotices runs last, after drawDesktopNotices, and draws on top of the popup.

The dropTaken member probably lets the frame after a drop confirm or refocus the field, and it should reset afterwards. I still need to check where the frame loop gets the drag events. Tests should pin down several things. A drop fills the source field of the active panel only. A drop during a conversion returns false and queues an in-window notice. The hint appears only while dragOver is true.